When the print order is wider than the paper, printing goes ahead after the usual yes/no question. The page's right edge then quietly narrows one column and drops every column after it, and the user only finds out from the paper. Before printing, the user should be told which columns will not be printed and which one the edge cuts. The default answer should be No. Answering No should print nothing and take the user back to the print order, at the first affected column, so they can fix it. The preview should note the same columns.

Today btnPrintClick asks PrintQuestion with a plain YesNo box and prints on Yes, whatever the layout. The page planner already knows the truth. In PlanBuilder::columns it clamps each column to the page width less the right rule's inset and stops at the first column that reaches that limit. That knowledge never reaches the window, so the user gets no warning.

I want the window to compute the same column split the page does, rather than estimate it again. The column placement now comes out of the planner as a shared piece, and ListPrintColumnFit is built on it. ListPrintColumnFit takes CollectLayout(), the rules' print order and a TListPrintDevice made from the printer service's metrics, and reports the cut and left-out columns. If the fit is whole, the old question is asked unchanged. Otherwise a new confirmPrint asks ListPrintColumnFitQuestion with YesNoDefaultNo, because printing a truncated list should not be the easy path. On No, showPrintOrderEntry switches to the Content page and selects the row given by fit.first(order.size()) in lbxDest.

Edge cases need care. The right rule's inset moves the limit, so a column that fits at the page edge may be cut once that rule is on. Spacer and unknown items should not be named. A long list should be capped with a count of the rest. A column that starts exactly at the edge counts as dropped, not cut. Tests should pin the question's text and flags, that No starts no job and selects the first affected column, that Yes prints without asking again, and that the preview note clears once the order fits.